Pressing the CN language button in the left bar with the keyboard should only switch the UI to Chinese. Today, switching language seems to disturb the open device page: the panel, the page's Tab stops or the Device tab's Ctrl+1 shortcut may not keep working. Keyboard users need the page to stay exactly as it was.

The keyboard test suite covers Tab order, popups, the panel slide and shortcuts, but nothing checks what happens after the language is changed from the left bar. A language switch probably rebuilds or retranslates widgets. That could close the open device panel, drop widgets from the Tab chain, or leave the Device tab's shortcut bound to a stale action. Any fix that is needed belongs in the language-switch path, and I still need to look at that code. Retranslating in place is better than rebuilding the page, because a rebuild loses focus and the open state.

The test I want follows this sequence. Add a device and open it by keys, then Tab to chineseButton and press Space. Check that Language::current() is Chinese. Press Ctrl+1 and check that the panel is still open. Then Tab to powerButton and press Space. Use QTRY_VERIFY to confirm that the device's first output turns on, because the device updates asynchronously. This pins down the open panel, the Tab stops and the shortcut.